The amplifier link is declared dead after a fixed number of empty reads, so how fast a failure is noticed depends on how quickly the acquisition loop spins. Normal bursts and jitter risk a false failure, and a real unplug is not reliably caught on time. Data missing from the delivered stream after outages or overruns is not counted either. While the amplifier stays unplugged, the same error bar comes back again and again. Failure should be judged by about 100 ms of real silence. Missing frames should be counted, each failure shown once, and no slow logging done on the reading thread.

Right now `AmplifierConnection` keeps an `emptyReads_` counter on the acquisition thread, and the link fails when that count runs out. The existing test pins this at the tenth empty read. That is a count, not a duration. How much wall time ten empty reads cover depends on the `Sleeper` and the loop's pacing. A stream that arrives in bursts can produce a run of empty reads while it is still healthy, and a faster loop shortens the real time before the link is called dead. What I actually care about is "no byte for this long", so I'll inject a `Clock` next to the `Sleeper` and fail the link when `lastBytesMs_` is older than `kSilenceFailMs`, 100 ms. `lastBytesMs_` starts at -1 so that reads which have just resumed don't count the downtime before them as silence. The test fixture can pass the same test clock for both roles, since its sleeper already advances that clock.

Delivery loses data in two ways: an overrun of the ring, and a whole outage between failure and recovery. `framesOverrun` covers only the first. I'll add `gapFrames` to `LinkCounters`, together with `silences`, which counts failures judged from silence. To measure an outage I keep `lastDeliveryMs_` and an `outage_` flag. When frames flow again, the elapsed time converted at 300 frames per second becomes `pendingGap_`, which rides on the next block. That conversion has to be clamped: the other file caps one outage at a day of frames, and `pendingGap_` is a 32-bit value. A new stream must not inherit the old stream's delivery time, or its first block would carry a bogus gap. That is why `BeginDelivery` resets it, to be called while the acquisition thread is not running. Callers that start acquisition probably need to call it, and I still need to check where they are.

The failure path itself runs on the acquisition thread, and I don't want qCWarning calls there. `FailLink(status)` takes FT_OK to mean silence, and a real status to mean a read error. Instead of logging directly it pushes a small `LinkLogEvent` (Silence, ReadError, Overrun or Gap, plus a value) into an `SpscRing` of 64 entries. The window thread empties it in `DrainLog`, and `loggedDrops_` lets it report how many events were dropped when the ring was full. The parser gets the same treatment for beats: `ReadAndParse` now does the read and parse inside a scope holding the handle and parse locks, and calls `parser_.RunDeferredWork()` only after they are released.

On the window side, `ReportLinkError` shows a bar every time it runs. During a reopen chain, or with the amplifier left unplugged, that repeats one message. I'll remember `shownStatus_` and skip a status that was already shown. `OpenLink` clears it on success, so a later failure is announced again. The reopen-chain test then expects exactly one I/O-error bar. `supervising_` with `Supervising()` is for callers that the error bar's event loop can re-enter while `LinkSupervisor` runs. They can check it and keep from nesting supervisor runs.

One related fix: when `LoadProgram` gets no loader answer, `programRunning` was left set. I'll clear it, because a load that nobody answered is not a running program. The test that asserted it stayed true has to flip.

The tests need to pin time-based detection. The empty-reads test should read until `linkFailed` and check that roughly 90–150 ms of clock time passed since the last bytes. A table-driven test of scheduled arrivals should show that bursts and jitter never fail the link and that a true silence fails it within that window. The gap counter across an outage and one bar per failure are worth asserting too.